Two places read an open file descriptor into memory in the same way: read_all and read_unheld each carry an identical loop that reads up to a byte limit, retries on EINTR and closes the descriptor. The loop should live in one place so the two readers cannot drift apart.

Today read_all and read_unheld each end with the same loop. It fills a byte vector through an 8192-byte buffer until it reaches max_bytes or end of file. It retries reads interrupted by EINTR. On any other read error it closes the descriptor and returns nothing, and on success it closes the descriptor and returns the bytes. The two copies are spelled a little differently but behave the same. I will declare read_and_close(fd, max_bytes) in the detail header next to open_regular and write_all, and have both callers hand their already-validated descriptor to it.

The helper takes ownership of the descriptor and closes it on every path, so callers must not close it again. The header needs optional and vector. Behaviour has to stay identical: reads stop at exactly max_bytes, EINTR is retried, a hard error yields nullopt, and an empty file yields an empty vector rather than nothing. Tests should pin down the cap, the empty-file case and reads that span more than one buffer.